When the image server is slow, someone panning or zooming a remote image can wait without end for one view's tiles. There is no way to cap how long a single view's downloads may run. A viewer should accept a wait limit, 0 meaning none, and end a view's fetches once it passes. A new view should start a fresh wait, and a repaint of the same view should not restart it.

Right now PXIPixelCacheFilter::setScene snaps the request to the grid and bumps m_requestCount. For a side read it records m_sideRegion and m_sideLevel, and otherwise it records the download region and m_view/m_viewLevel. Nothing notes when the wait for a view began, so the jobs have no deadline to pass on to their HTTP exchanges. I'm adding a wait limit, set under m_mutex like the memory budget, plus an optional start time that jobFetchLimitsLocked turns into a deadline.

The key choice is when the clock starts. For the viewer's own request, I reset m_waitStart only when the view or level differs from m_view/m_viewLevel. A repaint asking for the same view must keep waiting, or the limit would never fire. A side read only starts the clock if none is running, so it stays within the view's wait, or begins one before the viewer has asked for anything. I compare against m_view before it is overwritten. The viewer has to forward the limit to every cache it builds. Tests should pin down three things: a repaint keeps the deadline, a changed level resets it, and a limit of 0 gives no deadline.